The last case in the write-behaviour test table, ByteFFEndsTheOldTextAndIsKept, is wrapped differently from its neighbours. The "2" argument is pushed onto the following line. It should be reflowed so it reads like the other entries and matches the project's usual formatting. Test behaviour must not change.

This entry in the INSTANTIATE_TEST_SUITE_P list checks that a 0xFF byte ends the old text and that the bytes after it survive a write. Right now it breaks after the "a" key argument, so the new value "2" starts the second line next to the expected output. The entry just above it puts section, key and value all on the first line and leaves only the expected string for the second. That mismatch is probably what a formatter like clang-format would produce from the current column limit, or the reverse, so the line is noise in any later review of this table.

I will move "2" back to the end of the first line and keep the expected string "[s]\na=2\n\xff junk" alone on the continuation, indented as before. The name, input, section, key, value and expectation all stay byte-for-byte the same. The std::string wrapper around the input also stays. I need no new test, since only whitespace changes.